When the program quits while a download is still running, the engine's partial file (the ".download" part) stays behind in the user's download folder. Quitting mid-download should cancel what is running and leave no trace in the folder, just as a refused or broken download leaves none.

Today DownloadSaver only cleans up through removeLeftovers when a download ends badly while it is running. It has no destructor, and it holds a raw QWebEngineDownloadRequest pointer in each Running entry. At shutdown nobody cancels these requests, so the engine's part file stays in the folder. I can't simply delete requests in a destructor, because the profile owns them and may go first. So I store them as QPointer, and in a new destructor I disconnect each live request from the saver, cancel it, and remove the leftovers for that name. I disconnect first so that cancelling doesn't call back into a half-destroyed object. The lookup for a resumed id in onRequested and the progress loop in updateProgress then need null checks. ChatScreen's destructor also has to delete m_downloads explicitly while the profile still exists.

The test starts a slow download with the folder wiped. It waits until only "slow.bin.part.download" is present, resets the saver, and then expects the folder to empty. After that it calls the tray once more, probably to check that nothing stale or dangling remains.